A test cannot make a scoreboard on the peer with both its own results script and extra settings. The overload that takes a custom script accepts no settings, so a test needing both has to build the board and serial-port string by hand. Tests should be able to pass both.

There are two constructors of MarkDataBoardOnPeer. The first takes settings and builds the default results script, and it runs those settings through WithPort with m_peer.Port(). The second takes a custom script but no settings. It hard-codes one serial-port setting, "Scoreboards\\1\\SerialPort:String=-1,127.0.0.1," plus the peer port. So a test cannot add settings alongside its own script, and the port wiring is written in two places. Those two places could drift apart.

I'll give the script overload an optional settings vector, defaulting to empty, and pass it through WithPort the same way the other constructor does. That way callers that pass only a script still compile. I should check that WithPort with an empty vector produces the same serial-port entry that was hard-coded before. Otherwise existing script-only tests would change behaviour. A test should build a board with a custom script and an extra setting, then confirm that both the setting and the peer port take effect.